Building the stroke-count ranking at startup allocates a temporary list holding one entry per counted character, sized to the whole stroke table. A program that is just starting pays for that in fresh memory pages, only to throw the list away once the ranks are assigned. The ranking should come out exactly as it does today: by stroke count, keeping the file's line order within one count, then the remaining counted characters by code point, with uncounted characters ranked after all of them. It just should not need that full temporary copy.

Right now `rankCounted` collects every counted character into a vector of `Counted` entries: first those in `m_sequences` order that `counts.isKnown`, then those from `counts.forEachKnown` that have no position in the sequences. It reserves `counts.size()` entries and tracks `highestCount`. It then sizes `nextRank` to `highestCount + 1`, counts characters per stroke count, turns the counts into starting ranks beginning at 1 with a running prefix, and walks the vector again to hand out ranks. Finally it sets `m_uncountedBase` to the number of counted characters plus one. The vector lives only for this one function, yet it touches as many pages as the table is large.

I will drop the vector and put the two-source enumeration into a local lambda that takes a callback. I run it twice: once to count per stroke count, and once to assign ranks. The counting sort only needs a stable, repeatable order across both passes. The enumeration is deterministic, so walking it twice gives the same order. `nextRank` can no longer be sized up front, so it grows whenever a larger count shows up, and I keep a separate total for `m_uncountedBase`. The cost is calling `counts.count`, `isKnown` and `m_sequences.position` twice per character. That is CPU time I am willing to trade for avoiding the allocation. Keeping the list but shrinking the entries would still allocate in proportion to the table, so it does not remove the pages.

One edge case is a negative value from `counts.count`. Today `size_t` of a negative `qint16` would index far out of range. Whether that can actually happen still needs a look. I will clamp counts to zero in both passes, and the clamp must be identical in both or the ranks will drift. If there are no counted characters at all, `nextRank` stays empty and `m_uncountedBase` becomes 1.

A test should check that ranks start at 1 and are dense, ordered by stroke count. Within one count, characters from the sequences keep their line order and come before the others, which probably follow in code point order through `forEachKnown`. It should also check that `m_uncountedBase` equals the number of counted characters plus one, including when the table is empty.